When a program cannot subscribe to the container manager's Stopped signal on the system bus, for example because there is no system bus or the bus refuses the match, nothing is logged unless each caller thinks to check the result. Every caller should get the same clear error in the system log saying the program will not end with its container.

Today ContainerStopWatcher::connect passes straight through to QDBusConnection::systemBus().connect for the Stopped signal of cn.olvexos.Vexa and returns its bool. The header comment documents only "False when the system bus refused the match". Reporting is therefore left to each caller, so some may ignore the result and the failure goes unnoticed. I want the reporting inside connect, done once for all callers. I'll make it return void, so callers can no longer look at the result, and have it log at LOG_ERR through SysLog. The message names the signal and the bus, includes the reason, and says the program will not end with its container. The reason comes from bus.lastError(). If that error is not valid I fall back to a fixed phrase, so the message never has an empty reason.

Because the return type changes, every caller that tests the bool has to be updated, and any logging they do themselves probably has to go. The header comment needs rewriting too. A test should point DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist, capture LOG_ERR, call connect, and check the exact message text with a non-empty reason.